Two places that delete a registry key each split the key path into its parent and final name on their own. One is the set-aside deletion that renames a key before removing it. The other is RegistryRoutines::DeleteKey. Both trim trailing backslashes, open the parent, and reject an empty name. The two copies can drift apart, so the path handling should live in one place, and both callers should keep treating empty names and unopenable parents as they do today.

DeleteKeySetAside currently widens row.KeyPath and strips trailing backslashes. It cuts at the last backslash, opens the parent with KEY_READ | KEY_WRITE when there is one, and otherwise uses row.Root. It returns nullopt if that open fails. It turns down an empty name only later, in the same test that checks for a leading character at or below a space before calling RegRenameKey. DeleteKey repeats nearly the same steps with KEY_ENUMERATE_SUB_KEYS and returns either the open error or ERROR_INVALID_PARAMETER. I plan to move this into a shared OpenParentOf that returns the parent HKEY, the name, and the owned opened handle, and that can optionally report an error code. I prefer that to leaving one caller's copy and patching the other, because any fix to the trimming rules would otherwise have to be made twice.

Because the helper already refuses an empty name, the name.empty() check in DeleteKeySetAside goes away, and name.front() becomes safe to read. The name can be a reference into the optional result, and the optional must stay alive while RegRenameKey runs, because it holds the opened parent key. For tests I want to cover: a path with trailing backslashes, a top-level key with no separator, a path that is only backslashes, and a parent that is missing. DeleteKey should still return ERROR_INVALID_PARAMETER in the empty-name case and the open error when the parent is missing.